The builtin-art test file does not match the project's formatter output. The `expected` table in `EveryPictureIsThereAtItsWindowsSize` packs several picture/size entries onto each line in aligned columns, which makes the table hard to scan and noisy to edit. The continuation lines of the `pairs` array in `PressedManualKeysDifferFromReleasedOnes` sit one column off. The trailing comments after the two `EXPECT_GT` checks in the game-menu test are not aligned with each other. The file should look as the formatter leaves it, with no change to test behaviour, so that later format checks and reviews stay clean.

Every test in this file already checks what it should. The only trouble is layout. In `EveryPictureIsThereAtItsWindowsSize`, the `expected` table lists fourteen entries, from `art::kSplashBackground` to `art::kIcon`, each with its `QSize`. They are squeezed up to three to a line and padded into columns. This is probably the bin-packing the formatter does when a braced list has no trailing comma. But this list does end with a trailing comma, so the formatter should want one entry per line. Putting each entry on its own line also means adding or resizing a picture later touches only one line.

In `PressedManualKeysDifferFromReleasedOnes`, the second and third `{up, down}` pairs are indented one space more than the opening brace of the first pair. I want them lined up directly under that first brace, which is how the formatter aligns continued initializer elements. The contents of the pairs stay the same.

In `GameMenuStripIsOpaqueBlackWithAWhiteIconAndTitle`, the "three bars" comment after `EXPECT_GT(icon_white, 60)` has one space too few to line up with the "Game menu" comment after `EXPECT_GT(title_white, 100)`. The longer `title_white` and `100` push the second comment one column further right, so the first needs one extra space.

I am only reformatting by hand to match the formatter. I am not adding suppression comments or changing the style configuration, because nothing here is worth special handling. Paths, sizes, thresholds and messages all stay exactly as they are, so the tests compare the same values. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched. Other files in the change may also need formatting, and those still need a look.